The scripted render step should choose the image format from the file ending whatever its case. Today, "render a.BMP" may not produce a Windows bitmap the way "render a.bmp" does. Files saved from other tools or typed in capitals often carry upper-case endings. A user expects a.BMP to be a 24-bit bitmap, not some other format or a refusal.

The test drives the command-line program through a chain of steps: render a.png, then render a bitmap, then two threshold steps. It checks the bitmap's size, 54 header bytes plus two rows padded to 12 bytes, and that the bottom row's left pixel is grey 170. The render step probably tells the formats apart by comparing the ending case-sensitively, so a.BMP is likely not treated as a bitmap. I still need to look at where the ending is matched. The fix belongs there: lower-case the ending, or compare it case-insensitively, before dispatching. Adding upper-case variants one by one would miss mixed case such as .Bmp. The PNG branch should get the same treatment so the two formats stay consistent.

For the test, the smallest useful change is to write the bitmap as a.BMP in the existing scenario and read back exactly that name. The existing byte checks then prove that the BMP writer ran, not just that some file appeared. Keeping a.png lower case covers the unchanged path alongside it. A short comment on the read should say that the ending may be in any case. The neighbouring comment can be realigned to match.